Several test files each keep their own private copies of the same small helpers: one reads a grid model's column as numbers divided by a divisor, the other compares two such lists within double precision. The copies can drift apart. The tests should share one definition.

In this operator-history test file, the anonymous namespace defines Column(const TGridModel*, name, divisor). It walks every record of the model and divides each value by the divisor. It also defines SameValues, which checks that two lists have the same size and that each pair passes qFuzzyCompare with 1 added to both sides. Another test file has the same pair, except that its Column defaults the divisor to 1. So there are two copies that already differ slightly. I want a single shared version, probably in a common test header, and I drop the local copies here.

The shared Column must keep the divisor parameter with a default of 1. That way this file's calls that pass a divisor still compile, and the other file's calls that rely on the default do too. SameValues must keep the 1+ offset, because it makes values near zero compare sensibly. If any local copy stays while the shared one is visible, the calls become ambiguous, so every duplicate has to go. Both test files must then pick up the shared header. The existing history comparisons should pass unchanged, which shows the behaviour has not moved.